The audio-capturing board test programs, including the hotkey sound test, each carry their own copy of main(). That copy sets up SDL's disk capture, the offscreen Qt platform and gtest. The copies have drifted, for example in startup order and death-test style. I want every board test program to start up the same way from one place.

Today the hotkey sound test's main() points SDL at the disk driver and its capture file, and forces QT_QPA_PLATFORM to offscreen unless the caller chose one. It then calls InitGoogleTest before constructing QApplication. The board audio output test does the same setup but constructs QApplication first. The plain board test main does neither capture step, but it is the only one that sets death_test_style to "threadsafe". These three copies differ for no reason. If any of them ever gains a death test that forks a process running Qt, it would behave differently from the others.

I'll put one RunBoardTests(argc, argv, captureFile) next to Settle and CaptureFile in the board fixture. It sets the SDL variables only when captureFile is non-empty, so the non-audio board main can call it with the default argument. It also sets the platform, builds QApplication, initialises gtest and applies the threadsafe style. This file then reduces main() to one call with Capture(). I'll trim the includes so they probably cover only what the test body still uses; Qt, cstdlib and the stream headers will no longer be needed here. Tests should still find samples in the capture file, with the hotkey test passing under the unified order.